Today only the main Melvane window answers the probe message that test tooling sends to ask about a named control. Other windows built on the common window base return nothing. Every such window should answer for its controls, so automated checks can cover dialogs too. The answer should also report a label's text area and the size its plain text needs, so truncated or clipped captions can be caught.

Right now CWndMelvane registers the probe message itself and catches it in the default branch of OnOtherMessage. Its own AnswerProbe handles a few special names, such as the page count. For anything else it looks the control up with Find and fills in found, visible, enabled, pos and text (capped at 259 characters), plus slider values. Because all of that lives in one window, no other window can answer. I'll move the registration, the dispatch in HandleMessage and the generic fill into CWndImplBase as a virtual AnswerProbe taking a ControlProbe. The Melvane window then overrides it and adds only what is specific to it.

The override keeps its special cases first. After that it calls the base and continues only if probe->found is set, re-finding the control for the slider cast. The base resets the whole struct before filling it, so I must make sure nothing the override wrote earlier is wiped.

For labels the base also records textRect, which is the position minus padding. For plain, non-HTML text it measures the needed size with DrawTextW in the label's font.

Tests should cover a probe on a non-Melvane window, a missing name returning found=0, slider values still coming back, and textSize on a label.